Incremental read-backs through the block cache are slow. Blocks are read in 4 KiB pieces, but every piece served from the cache currently re-reads and CRC-checks the whole block it belongs to. For an incremental, that repeated whole-block checking takes most of the read-back time. Reading a cached block piece by piece should cost roughly one full check per block, not one per piece. The current guarantees must still hold: corrupted or changed data on disk is still caught and the entry forgotten, freshly written or updated data is never served stale, and out-of-range reads still fail the same way.

Today `CacheManager::get` finds the meta and calls `readData` with `checkCrc` set. That call rejects free metas and missing files, throws `InvalidArgument` on a range past `CACHE_DATA_SIZE`, preads the entire slot at `data_idx * CACHE_DATA_SIZE`, runs crc32 over it, compares the result to `data_crc`, and only then copies out the requested part. If it returns false, `get` forgets the key. The header comment puts a block at 128 KiB and a read at 4 KiB, so one block's pieces hit the same slot many times, and the whole slot is read and hashed each time. That repetition is the cost.

I want to remember the last block I checked in full: its path, slot index, CRC and bytes. When the next piece comes from the same path, index and CRC, I won't trust memory blindly. I'll pread only the requested piece from disk and memcmp it against the checked bytes at that shift. If the file changed under us within the piece, the served bytes differ from what passed the CRC, and we fall back to a full checked read as before. I also considered returning the piece straight from the remembered bytes, or just remembering "this slot passed". Both could serve data that no longer matches what passed the CRC, and that would lose the detection `get` relies on to forget bad entries. Re-reading only the piece keeps that behaviour at 4 KiB of I/O and no hashing.

To do this I'll split `CacheMeta::readData` into a whole-slot `readSlot` and an unchecked `readPiece`. `readData` stays as it is for other callers. The new helper in the manager keeps the free-status and `access` checks and throws the same out-of-range message. A miss or mismatch drops the remembered block and does a full `readSlot` with the CRC checked. A failure there returns false, so `get` still forgets the key. On success the slot is remembered and the piece copied out. The buffer may briefly hold the piece read for comparison, but it is either overwritten on success or `get` reports failure.

Anything that can change slot contents or their meaning must invalidate the remembered block. `set` writes a new block into the tmp file. `update` writes in place. `save` probably moves tmp data into place. `drop` clears everything. Keying on the CRC already covers most of this, but explicit invalidation is cheaper to reason about. Whether `forget` and slot reuse need the same care still needs a look. Matching on path also keeps the ref and tmp files from being confused for the same index.

Tests should check several things. Reading a whole block piece by piece returns the same bytes as before. Corrupting the data file between two piece reads of the same block makes `get` return false and forget the entry. Data written by `set` or `update` is served fresh, even right after the old block was read. An out-of-range read still throws `InvalidArgument`.